The pack tool accepts files of any size. A file larger than the game will load, which is 256 MiB, goes into the pack without complaint, and the game then treats that entry as missing. That failure shows up only at run time, far from its cause. The tool also reads each file whole before anything checks its size, so an oversized file costs all of that memory and then produces a broken pack. Packing should refuse such a file up front, name the file and the limit, and leave a file of exactly the limit alone.

Today the create command walks the folder itself. It collects regular files with a recursive directory iterator, sorts their relative paths, turns '/' into '\' for the entry name, and marks entries for LZSS when a glob matches under fnmatch with FNM_CASEFOLD. It then slurps each file through istreambuf_iterator and only checks file.bad() afterwards. BuildPack checks CRC collisions, empty or long names, and the 4 GiB image limit. It does not compare a single entry against FS_MAX_DATA_SIZE, so a 300 MiB sound file passes every check. The game sees an entry it will not load and counts it as missing.

I want the check in two places. BuildPack is the gate for every caller, including items built in memory, so it should refuse item.data.size() > FS_MAX_DATA_SIZE before encoding. Encoding such an item would waste time and say nothing new. LZSS can also make data larger, so after LzssEncode succeeds I check the stored size against the same bound too. The loader probably limits the stored bytes as well as the decoded ones, but that still needs a look. The folder walk is the second place, and there the point is to refuse before reading. Checking after the slurp would still pull gigabytes into memory. So I open the file with ios::ate, take tellg() as the size, refuse if it is over the bound, then seek to 0 and read exactly that many bytes. A short gcount() counts as a read failure. That is also stricter than the old bad()-only check.

To make the walk testable and keep both checks in one file, I move it out of the tool into a library function, CollectPackItems. It takes the folder and the globs, fills the items, and reports errors as strings the same way BuildPack does. The tool then just prints "packtool: " plus the message. The includes for fnmatch, algorithm, filesystem and fstream move along with the code. The header comment for BuildPack gains the new failure, and the new function gets its own comment describing ordering, naming, glob matching and the size refusal.

One message format serves all cases. It gives the quoted entry name, with " encoded" added when the stored form is too big, then the byte count, then the bound in bytes with "(256 MiB)". The comparison is strictly greater, so a file of exactly FS_MAX_DATA_SIZE is allowed. A negative tellg() is treated as unreadable.

The test should build a sparse file one byte over the bound in a subfolder and expect the exact message, with the backslash name and 268435457 against 268435456. Then it resizes the file to exactly the bound and expects success: two items in sorted order, the full size read, and compress set by a lowercase glob matching an uppercase name. Finally, in-memory items one byte over should fail in BuildPack with the same message whether compress is false or true, which shows the refusal comes before encoding.